Several source files each define their own copies of the same logging facility and message-ID constants, some in decimal and some in hex. Copies like these can drift apart silently. The values should be defined once and shared, so every file logs with identical IDs.

This file's anonymous namespace defines kFacility as 54, kSynchFacility as 5, and kInformation, kWarning and kError as 4097, 4098 and 4099. Sibling files define kFacility and kCatalogueFacility with their own message IDs in hex, such as kInformation as 0x1001 and kError as 0x1003. The numbers agree today (4097 is 0x1001, 4099 is 0x1003), but nothing in the code keeps them in step. I want one shared header that holds every ID in detail, and each file pulls it in.

I use using-declarations inside the existing anonymous namespace, not qualified names at every call site, so no logging call needs to change. kWarning must keep 4098 (0x1002) and kSynchFacility must keep 5. The shared constants need internal linkage or inline so that several translation units can include the header. I also need to check that no remaining local name clashes with the imported ones. A test should fix the numeric values, perhaps with static_asserts, so that emitted message IDs stay the same.